The time-stretcher and the complex voice that drives it carry state and results that nothing uses. The stretcher keeps a sample-rate copy it only needs while configuring. Its per-call feed limit looks adjustable but never changes. Its output-filling step reports success or failure that no caller acts on. It has a position accessor, and the voice keeps its own sample-rate copy. I want this dead weight gone so readers aren't misled, with playback behaviour unchanged.

Right now Stretcher::configure stores the validated rate in a member `rate`, falling back to 48000.0 for a non-positive or non-finite input. That value is only used there, to build the RubberBandStretcher, so I can make it a local. `maxFeed` is an ordinary int member set to 4096. I need to check that nothing assigns it. If nothing does, it becomes a static constexpr, and the comment can say it is the most source frames handed over in one call. `fillOutput` returns false when the output buffer has no space or the feed budget is spent, and true once the stream reaches lastNeeded. I could make process act on that result, but a shortfall already shows up as reads beyond the stream, which are counted as underruns. A second signal would duplicate that, so the function becomes void. Its comment should say that short of lastNeeded, the missing reads are underruns. Both early exits simply become bare returns.

Beyond this file, the header drops `position()` and the `rate` member. I still need to confirm that no caller reads `position()`. `modelPosition` probably stays, since the stretcher itself likely uses it. ComplexVoice::prepare stops storing `sampleRate`, and the field goes away. I should grep to make sure nothing else reads it. Behaviour must not change. A test should confirm that rendered output and `underrunFrames()` are unchanged across a render, including one where the budget runs out and one with an invalid sample rate passed to configure.